When saving a PDF fails, the user only sees "No se ha podido escribir el archivo …" with no hint of why, even when the disk gave a clear cause such as being full or read-only. The message should say what the disk said whenever it said something. The save must also stay whole-or-nothing: an existing PDF is left untouched on failure, and it is replaced only once the new document has been written completely and is really on the disk.

Right now EscribirPdf writes through a QSaveFile with the direct-write fallback turned off, so the PDF goes to a temporary file next to the target and is renamed over it by commit(). When painting or the commit fails it calls cancelWriting(), and on any failure it builds a fixed message that ends at the path and a period. Any reason, such as a full disk, is lost. The comment also promises less than I want, because nothing here makes sure the bytes are on the disk before the rename. The same QSaveFile pattern appears in the unzip, settings and vCard savers, and they are all moving to a shared WholeFile that writes, flushes and syncs under a temporary name and then renames. So I use it here too rather than patching QSaveFile's errorString() in one place. With that, commit() covers the stream-error check that I used to do by hand, and cancel() replaces cancelWriting().

For the message I add the reason only when systemError() is nonzero. If pintar fails on its own, no errno is involved, and the text stays the plain sentence with no dangling colon. The period still ends the message either way. The error path for a refused PuedeGuardarPdf stays as it is: it returns false without setting a message. A test should check three things. A simulated full or read-only target yields a message that includes the reason. A failure leaves any earlier PDF byte-for-byte intact with no temporary left behind. A painting failure gives the message without a reason.